SMR projects in the navigator offer their SMR report, but there is no way to see the stratum table behind it. That table holds person-years, observed deaths, rate, expected deaths and O/E per age class and calendar period, plus a totals row. Users who want to check how a ratio came about should be able to click a strata entry under an SMR project and see that table in the result grid. From there they should be able to copy it or save it, the same way they handle the deaths and person-years tables.

Today, when a project node is clicked, ClickNode walks the project list and matches the path against suffixes such as "_SMR". A project has no strata node, so NodeKind has no case for one. RebuildNavigator calls AddProjectEntry(state, p) with only the name, so it cannot tell an SMR project from an SRR one. My plan is to add NodeKind::Strata and match path == p + "_Strata" before the "_SMR" loop. On a match it records action.project, shows ViewName::ResultGrid, sets CurrentResult to "Strata" and returns.

The grid content is left to the window. It calls mortality::ShowStrata(state_, action.project), and I keep it that way so this layer does not depend on the mortality library. I still need to check that ShowStrata behaves sensibly for a project that has no strata. In EntriesAfterClick I group Strata with Deaths and PersonYears, so Save As, Copy and the copy button are enabled.

Only SMR projects should get the entry. So when ProjectCount >= 1, RebuildNavigator opens the database once and passes IsSmrProject(*db, p) to AddProjectEntry. That means AddProjectEntry's signature and the code that adds the child node both have to change. Opening the database once, not once per project, keeps the rebuild cheap. Errors from the open probably go through the existing VdxError catch, but I should confirm Database::open throws that type.

Tests should cover these points. A strata path resolves to Strata with the correct project. A "_SMR" path is still matched as before. The menu flags match those for Deaths. SRR projects get no strata node.